When an analysis groups or classifies by a key, the key's column in the result table does not reliably hold what the source held. Integers beyond the range of a Long, and especially two integers beyond 2^53 that differ by one, should stay distinct and come back as exact integers. A 300-character text and a view's computed text should come back whole, as text. This should hold when the result is itself analysed again, in chi-square detail and in crosstab rows and columns. A result that merges or rewrites keys silently gives wrong groups, so the key values must be kept exactly.

Right now a result table's key column probably takes the source field's declared Type and Size, and every value goes through that type on the way in. That works for the layer's own tables, which check their values. It fails for a table declared by another tool, or for a view's computed column. SQLite keeps any value in any column, so an INTEGER column can hold a 64-bit integer, and a TEXT column can hold text far longer than the layer's Size would allow. A computed column such as CAST(id AS TEXT) or lower(t) has no declared type at all. Reading an integer beyond Long probably yields a Double today, and a Double cannot tell 9007199254740993 from 9007199254740992. Those two groups would then merge, or get the wrong key.

I see two sides to fix. The first is reading. IntegerAs should return a Decimal once a value lies outside INT32_MIN to INT32_MAX, because a Decimal keeps every digit. The second is writing. A key column whose source is not known to fit its declared type should be created with no declared type, which is dbNoType (0). Values then bind as they are given: whole numbers, including a Decimal that parses fully as a 64-bit integer, go in as integers, other numbers as reals, and texts as texts of any length. The field needs to say whether it is type-checked, so a TypeChecked accessor on the field decides when the result column keeps the source's type and when it falls back to no type.

I could instead widen every key column to Double or to Text, which the existing type machinery already handles. Double loses the digits past 2^53, which is the exact bug. Text would change typeof() from integer to text, and a second analysis would then sort and compare the keys as strings. Keeping the value as it is given is the only choice that preserves both the digits and the storage class.

There are edge cases. A Decimal with a fraction, or one beyond 64 bits, falls back to a double. An infinite Single or Double should raise the numeric-overflow error and not be written. Dates should be written as the layer usually writes them. Booleans should keep the layer's -1 for true. A Null key has to stay Null. Crosstab matters in two ways. Its column headings come from the computed text keys, and its grouped-query route, used for computed keys, has to agree with the in-memory tally. That route needs its own test, and the crosstab tests are the place for it.

The test should build the Keys table with the three large integers and the long text, plus a view with computed columns. It should then check with SQLite itself, not through the layer, that typeof is integer and the digits are exact. The groups should come out distinct and ordered a, c, b, with means 2.0, 25.0 and 10.0. Feeding Out1 back in as input must give the same keys again. Grouping by lower(t) must keep all 300 characters. Chi-square over the computed code should give counts 3, 2 and 1 against 2 each, so X² = 1 and p = exp(-1/2), with the key stored as text. The crosstab should use the integer keys as rows and the computed text keys as column headings.

To read through SQLite directly, the test helpers need a SqliteRows function that runs raw SQL on the file and shows Null as "-".